On a large shared archive, searching for a term is slow to show its first page, because getting that first page ahead of the count scans every matching row. The first page should come back quickly whatever the archive's size. When a quick answer can't be trusted, the ordinary paged search should answer instead.

Today firstPageAhead runs the full search condition, ordered and limited to a page. For a rare term the database may walk the whole archive looking for hits. Any non-empty result is returned, even a short one. I want the search to look only among the newest few thousand of the registrar's messages, taken in list order, and to stop at a page's worth of hits. An empty term needs no such bound, so it keeps a plain registrar filter with the limit. Because the newest slice can miss older hits, a short result no longer proves the page is complete. I return nullopt whenever fewer than pageSize rows come back, and the caller falls back to the whole search.

The test in this file must follow that rule. When ahead exists, its ids must equal local.archivePage's first page, and pages must be -1. When it is absent, the old check compared against an empty list, but that is now wrong. It should instead assert that the local first page really holds fewer than 7 rows, meaning no whole page was there to be found. The NUL-containing term still yields nullopt and has a short local page, so it fits too.